Loading a roster extract wipes the current roster before it knows whether the file holds anyone. Choosing the wrong file, answering No to the "may not be a valid extract" question, or picking an extract for another crew group leaves an empty roster, and the employees' assigned blocks are lost. Often this happens with no message at all. An import that reads no employee of the group should fail, say which groups the file does list, and leave the roster exactly as it was. A missing file should report why it could not be opened. An employee number that appears twice should be reported with its rows.

Today ImportRoster sets doc.employeeCount to 0 before it even derives the group key. It then fills doc.employees in place, line by line. So every early exit leaves an empty roster: an unopenable file, a refused validity question, or a file with no line matching the key. For other_groups.ext it even returns true and shows nothing. The existing test RefusalsLeaveAnEmptyRoster pins that down as intended behaviour, and that is the part I want to reverse.

My plan is to read employees into a local vector of TPilot first. They go into the schedule only when the file actually gave employees of the group. A lambda moves the read entries into doc.employees and sets employeeCount from the vector's size. The two mid-file failures keep their current partial effect. On "Maximum Number of Employees Reached" the roster is replaced with what was read. On a taken line that is shorter than kMinTaken, it is replaced only if something was already read, so a failure on the very first matching line changes nothing. I considered keeping the in-place fill and restoring a saved copy on failure. But reading aside makes "unchanged" the default on every path, which is easier to trust.

When nothing matches, the function should return false and explain itself. It names the crew group it looked for and lists the groups the file does contain, so a wrong group or a wrong file is obvious at once. I will collect them with a second pass over the file. It reads field 31 at the key's width and stops at the first line shorter than kMinLine. It shows only the first few distinct groups and adds ", ..." when there are more. The message ends with "The roster is unchanged." The missing-file message should carry the reason, using the reader's cannot-open text, so it reads "path: No such file or directory". The schedule and PRG loaders get the same wording, and their tests need updating to match.

The rewritten test first loads yyzperp.ext so the roster holds six employees. It marks a block on J SMITH and then checks, after each failing import, that the count, the name and that block are all still there. The failing imports are other_groups.ext, with its exact message text; a PRG file chosen by mistake, where the user answers Yes to the single validity question and it still yields no employees; a group code that matches nothing; and a nonexistent path. The cases whose messages are checked each get their own FakeUi so that event counts do not leak from one case to the next. For the No-answer case in the validity test, I will add a note that the roster simply stays empty, because it started empty.

A separate case covers duplicate employee numbers. Employee 7 appears on rows 1 and 3 around employee 8. All three must be kept, and one warning must read "Employee Number 7 Listed Twice (Rows 1 and 3), Both Kept." under the caption "Warnings from Roster Extract Load". The row numbers count the extract's lines. That duplicate check still has to be written or confirmed in the import loop, alongside the move to the local vector.

PRG loading has the same flaw: when no pairing matches, it currently empties the pairing table and returns true. It should now return false, and lastPairIndex, routeSummary, the listing text, held days and employee day assignments should all stay as they were. Its tests also get a check that CR and CR LF line endings read the same pairings as LF, since the line reader handles those files too.